Track titles, performers and other text fields only accept characters that fit in Windows-1252. Typing Cyrillic, Greek, Japanese, Polish and many other scripts into the track dialog, the album fields, the search box or the server URL is simply refused, and text from elsewhere can come back with question marks in it. Users with music in those languages cannot label their discs correctly. Every text field in the program should accept and show any Unicode text and keep it exactly as entered. Older files and servers that expect a legacy code page must still work.

Today the track dialog converts everything through FromCp1252 and ToCp1252. The first turns the model's Windows-1252 bytes into UTF-8 for Qt. The second goes through Utf8ToCp1252, which turns anything unmappable into "?". So that this is not silent, the title and performer edits carry a Cp1252Validator. It rejects any input with a character outside the code page, letting a literal '?' through. The root cause is that the in-memory strings are Windows-1252 bytes. Simply dropping the validator would let users type characters that are then stored as question marks.

I would rather change what the strings hold: internal text becomes UTF-8. The UI then needs only a plain UTF-8 conversion each way, and the code page matters only where the program talks to something that expects it. The search path should point that way too, with its options carrying the legacy code page from settings. So the track dialog swaps every conversion for the UTF-8 pair, including the group caption built from the TrackGroup format and the length text, and drops both validators. The settings URL, search words and results, main-window fields, genre box, window title, status bar, progress text and track list model all get the same treatment. The validator and the Cp1252 include go away. The string table has to be UTF-8 now too, and the loading and saving code that still converts probably needs a look.

The edge I worry about is length. setMaxLength on TextFieldLimit counts UTF-16 units, but a UTF-8 field can take more bytes per character. Any model field with a byte-sized maximum could truncate inside a multibyte sequence, so that needs checking. Tests should pin down three things. A non-Latin title and performer pass through accept unchanged as UTF-8. Windows-1252 characters such as the euro sign still round-trip. A legacy-encoded file or search reply shows correctly.